The partner settlement window's printed receipt lists every payment entered since the window opened, all under the header of the latest partner, staff and account. An earlier payment, possibly for someone else, then shows under the wrong name. The receipt should show only the payment just booked.

Right now confirmPayment appends each booked ledger row to entered_. fillReceipt hands that whole list to frxDBDataset1. The header values lastPartner_, lastStaff_, lastAccount_ and lastAmount_ describe only the most recent payment. So after two confirmations, say 30 reducing debt and then 100 reducing payable, the receipt prints both rows under the second header. Nothing ever trims the list. I'll replace the accumulating list with one that holds the just-booked row alone. It becomes lastPayment_, assigned a one-element list instead of appended to, so the dataset matches the header it sits under. It stays a QList so ReportDataset takes it unchanged.

The header comments for the field and for fillReceipt need rewording to match. Sibling windows probably have the same flaw. OtherEntryWindow should use only saved_.last(), and OtherListWindow only the current record. The existing settlement test should now assert that "30.00" is absent while "减应付 | 100.00" and the partner and staff lines remain.